This test checks that every visible vertical slider in a channel's panel has enough room to move: its travel must be at least four times the length of its handle. The measurement lives in a private helper inside this one test file. The system control dialog is now being made to give its controls more room when the fonts need it at a high DPI, and its test needs the same check on its sliders. Both tests should share one slider-travel measurement so they judge "too cramped" the same way. This test's reports should stay as they are.

Today shortTravel calls a local helper, travelAndHandle. The helper builds a QStyleOptionSlider from the slider's orientation, range, value and tick position. It marks vertical sliders upside down and asks the style for the groove and handle rectangles. It returns a QPair: the groove height minus the handle height, and the handle height. The caller flags a slider when the first value is below four times the second. The logic is fine, but it is private to this file. A second test, for the system control dialog at high DPI, needs exactly this measure, so copying it would let the two checks drift apart.

I'll move the measurement into the shared test support code. Both tests already link against that code, and it fits with the other support headers this file includes. I'll return a small struct with named travel and handle fields rather than a QPair, because first and second say nothing at the call site. The calculation itself must stay as it is: it uses heights, so it only makes sense for vertical sliders, and shortTravel already skips anything else. The four-times threshold and the report text should not change, so existing failures read the same. With the helper gone, this file no longer needs QStyleOptionSlider and can drop that include. It will need the new support header instead.

A test should still pin down what shortTravel reports for each channel. After the move it must flag the same sliders, with the same travel, handle and height numbers. The dialog's test will probably reuse the shared measure to confirm that its sliders get a usable travel once the dialog takes room for larger fonts.